In the insert dialog, choosing the manual-fill size mode (paste size 3) and running a paste does not open the trimming dialog. Instead it shows a "not available in this version" error and places nothing. Each picture should open in the trimming dialog in turn, and the frame the user confirms should decide how it is placed.

Today RunGoPaste always points run.manualFill at m_manualFill, which is a PendingTrimmingFill member. Its type comes from pending_trimming.h. That fill is what ends in the frmTrimming "not available" message, so manual fill never places anything and the files stay in the list. The fix is to hold the trimming dialog's fill in a std::unique_ptr<DialogManualFill> and hand its fill() to the run. I build it only when run.options.glngPasteSize is 3, and only the first time, so the other size modes never create the trimming machinery. In those modes run.manualFill is simply not set, and I still need to confirm the runner handles that. The header forward-declares DialogManualFill and drops the pending_trimming include. The source files include dialog_manual_fill.h, so that the unique_ptr's destructor sees the complete type.

The existing test expecting the error message needs to be rewritten. In mode 3 with two photos it should confirm each frmTrimming as it appears. It should then check that no message appears, that the trimming dialog was shown twice, that two pictures are placed, and that the file list is left empty.